The voice modules' process() calls take arguments they never read. AMP::process takes a Clock, an engine version and an AudioQuality that play no part in its output, and the filter, resonator and pitch modules carry the same dead Clock and quality arguments. Every caller has to supply them, and a reader can't tell what actually affects the sound. Each process() signature should list only the inputs its module uses.

Today AMP::process(out, in, frames, sampleRate, clock, note, params, engineVersion, quality, span) shapes the input by the envelope, velocity and level. Its header pulls in AudioQuality.h and forward-declares Lumora::Clock only for that signature. The sibling modules document outright that "the clock and the audio quality are not used." I am dropping clock, engineVersion and quality from AMP's signature. The new form is process(out, in, frames, sampleRate, note, params, span), with span still defaulting to Span::Whole. Once nothing in the header names those types, the include and the forward declaration go too. AMP's .cpp definition has to match, and it probably doesn't read these arguments, but I still need to check that. Every caller, probably the voice, also needs updating in the same change.

In the other modules I keep engineVersion wherever it is still passed on, as in Filter and Pitch. For AMP it is unused, so it goes. I also add a comment saying planSpan and continuePlain are the voice's plain-block entry points and skip what process() would ask again, which explains why they sit beside process() in the public interface. Tests need to show AMP's output is sample-identical before and after across whole and continuing spans, and callers need to be recompiled.